In stress builds, every allocation collects and moves buffers. Two test helpers in the change-handler tests mold a cell by pointing straight into a block's buffer, and molding allocates. The pointer can then go stale and the checks become unreliable. They should stay correct under collection.

Right now cells_sorted loops over the series and calls mold(block::zs_abs_at(series, i)) for each item. The "random at 1" case in EveryModifyingActionFollowsTheRule molds block::zs_abs_at(b, 0) the same way. zs_abs_at hands back a pointer into the block's buffer. mold allocates, and a stress build collects and may move that buffer. After that, mold can be reading freed or moved memory. The same kind of hazard is being addressed in the comparator tests, where cells get pushed before molding.

The fix is to copy the cell onto the data stack with stack::push and mold that stable copy. The stack slot keeps the value in place while mold allocates. In cells_sorted I pop after each item so the stack stays balanced across the loop. The single-shot lambda pushes and leaves the slot, probably like other tests here do. I could instead copy into a local Cell, but the collector probably doesn't scan C locals, so any series the copy refers to could be collected. Pushing is safer. No expected results change. The existing expectations should simply hold under stress builds.